The tests can only run tools as the current user, so nothing checks what a second user of a shared program folder meets, for example in a sticky folder like /tmp where another user's run left files. The test helpers need a way to run a tool as a different user where possible, and to run it as the current user otherwise.

Today the test helper RunTool spawns a program with arguments inside a scratch folder. It always runs as the current user. A test about two users sharing a program folder needs the second start to come from someone else. When the tests run as root, I can drop to nobody (uid and gid 65534) with /usr/bin/setpriv, passing --reuid, --regid and --clear-groups and then the program and its own arguments. I prefer this to forking and calling setuid myself because it reuses RunTool as it is, along with its output capture.

When the tests are not root, or setpriv cannot be executed, RunToolAsOtherUser falls back to plain RunTool. I also export OtherUserAvailable so a test can tell which of the two happened and either skip the checks or weaken them. The scratch folder has to let nobody reach the program and its files. That is the caller's job, and the header comment should say so. The test should pin down that the second user's start over a folder holding an earlier run's leftovers behaves as intended and leaves the folder unchanged, which FolderState can compare.